Multiview can only be opened from the rail's page of further sections, and it always starts empty. Someone watching a live channel, a movie or a series episode has no way to take what is playing into multiview directly. These pages should each offer a way into multiview that starts it with their current content, so viewers can keep that content while adding more tiles.

Right now the launcher has a single entry point, openMultiview taking a list of sources. It returns early when the navigator has no stack or a screen is already up. Otherwise it always pushes the multiview page over whatever is on top. The live player, movie page and series page can't reach the launcher, and the detail pages are built before it exists at start. So I'll give the launcher a small MultiviewOpener interface: multiviewAvailable, which repeats the same hasStack-and-no-current test, and openMultiviewWith for a single source. A relay holds a QPointer to the launcher, so the pages can be given it early and it is pointed at the launcher later.

The live player should be swapped out rather than stacked under multiview. The detail pages should stay underneath. So openMultiview gains a replacingPage flag that picks replaceTop over push, defaulting to false so the rail's existing call is unchanged. If the push or replace fails, the screen still gets deleted. Each page checks availability before stopping its own player, so nothing stops when multiview can't open. A series-page test should pin down the kind, the "Show · S2 E1" title, the url, that a start position is present, that replacing is false, and that playback has stopped.